The character-creation sample test writes its PNG screenshot itself: it reads HEDRAN_SAMPLE_SCREENS and calls the PNG writer with hard-coded screen dimensions. Other sample-run tests are about to want the same screenshot. Saving the screen should work the same way everywhere, with one shared place that owns it.

Right now `play` in the creation test finishes the run and then checks HEDRAN_SAMPLE_SCREENS with `std::getenv`. If it is set, it writes `hl::screen_pixels()` to `<folder>/<screen_name>.png` with the 1024×768 size spelled out inline. That code is why this test includes cstdlib, png_writer.h and headless.h, and why it has the `hl` namespace alias. More sample-run tests are coming, built on new input helpers and a tick watcher, and they will want screenshots too. Copying this block into each one would scatter the environment-variable name and the dimensions across files.

I'm moving the logic into the sample-run support as `test_support::save_screen(name)`, next to `screen_hash`, since it reads the same headless screen. When the variable is unset it still does nothing. The test then calls it where the inline write used to be and drops the includes and alias it no longer needs. The behaviour should stay identical: same path form and same PNG arguments. No new test is needed, because the existing run still exercises the call.